When a stream sound segment appears after a movie has already used its last character id, the reader has no id left to give it. The segment is lost, and the user is never told, unlike other content the reader loses, where the read asks the user once. The read should ask in this case too. A segment that can still take the final id must be kept as before, without a question.

Stream sound segments built from a SoundStreamHead (tag 18) and its SoundStreamBlocks (tag 19) get a fresh character id when they are turned into library entries. If the file's sprites have already taken the top id, 0xFFFF, that allocation has nowhere to go. Probably the segment is then dropped without a word. Elsewhere, content the reader cannot keep goes through a path that asks the user, and the ScriptedResponder records those requests. The segment case seems to skip that path, so the loss is silent.

I want the failed id allocation for a segment to report through the same loss path other dropped content already uses. I do not want a separate warning or a special-cased limit check, because one shared path keeps a single place that decides when the user is asked. A read that loses several kinds of content then still asks once, which is what ReadMovieFile's callers already expect. The boundary matters. With the sprite at 0xFFFE, the segment should still take 0xFFFF, be kept, and cause no question. Only when the sprite sits at 0xFFFF is there no id left, so the segment is lost and exactly one request is made. In both cases the library ends at 0xFFFF entries and the read still returns 1.

The test should pin both sides of that boundary. It builds a file with a DefineSprite at the chosen id, a stream head (1152 samples, latency 0) and one 304-byte block, then checks the library size and the responder's request count. I will reuse the DefineSprite helper from the reader_growth test cases rather than hand-assembling sprite bytes here.